Several test files each define their own slow, step-by-step reference model right next to the property test that uses it. The brute-force search test has a local step-by-step search, and the word-copy test has a local character-by-character copy. These models are test oracles, not test cases, so they are hard to find and cannot be reused. They should live in one shared test-support place. Every property test should keep checking exactly what it checks today.

The search test file currently defines stepByStep inside the test translation unit. It is a plain state machine over pattern position i and alignment j. It increments a count on every comparison and advances i on a match. On a mismatch it bumps j and resets i to 0. It stops once i reaches m or j exceeds n − m. found is j ≤ n − m, and the position is reported one-based as j + 1, or 0 when nothing is found. The random-input test compares found, position and presumably the comparison count of search against it. The word-copy test has the same pattern with copyCharByChar. The oracles are buried among test cases and tied to each file's production types. I want them gathered in a shared support header under a reference namespace, with their own result types. That way a model cannot quietly reuse the struct of the code it checks.

The work is to move each model into that support header under a reference namespace, with its own result type (reference::Search here). The test call site then becomes reference::search. The bodies should move unchanged. In particular, the loop bound j ≤ n − m, the one-based position and counting one comparison per step must stay exactly as they are. Otherwise the property test would start checking something different. reference::Search needs found, position and a comparison field that the assertions can read. I still need to check that its field names and types line up with SearchOutcome. The support target also needs wiring into the test build. The existing random-input test, with its fixed seed of 2024 and 20000 rounds, pins down the behaviour, so it needs no new test.